When I pick a customer in the sidebar, the customer line appears above the inbox's search field and pushes the field down by one line. A click aimed at the search field then lands on the line above it. Showing the chosen customer should leave the search field exactly where it was before.

In SorvaneInboxColumn the customer label sits in the explanation layout above the search field. showState makes it visible only when a customer is selected, and it sets the label's text only then. A hidden label takes no space, so the layout grows when a customer is chosen and everything below it moves. The fix I have in mind is to keep the label's space while it is hidden, by setting retainSizeWhenHidden on its size policy. That does not go far enough on its own. With no text the label is shorter than a shown one, so I always set the building.2 glyph and add the name only when there is one. This keeps the hidden line as tall as the shown line. Reserving space this way seems simpler than moving the label below the search field or changing how the layout flows.

The existing test already clicks the customer button. I'll size the view to 1180 by 800, show it and wait until it is exposed, then record the search field's position mapped to the view. After the click I'll check that the sorvane.filter.customer label is visible. Then I flush the posted LayoutRequest events twice, because nested layouts settle in passes. Finally I compare the field's position with the one recorded before the click.